When a position is only partly entered and someone acts on it, for example to copy or share it, the form gives no clear reason why nothing useful comes out. It should say plainly what is missing: the latitude, the longitude, or both. The check must follow the current notation, so a half with any empty or unreadable field counts as missing, and the message must be translated.

This file already judges a form's halves for range problems through outOfRangeHalves and beyondLimit. Nothing here tells a caller whether each half is filled in at all. I want a matching check, incompleteHalves(view, notation). It walks latitude and then longitude. For each half it takes that notation's field list (latitudeFields or longitudeFields, up to fieldsPerHalf). The half counts as incomplete as soon as one field's text fails to read as a stored value. I test this with readField from core/field_reading rather than an emptiness check. That way text such as a lone sign or a point, which is not yet a number, counts as missing too. Only the outcome matters, so I pass 0 as the third argument; I still need to confirm that value cannot change the outcome.

incompleteMessage maps the result to one of three translation keys. If more than one half is listed it uses the combined key; otherwise it picks by the first entry. Callers must only call it with a non-empty list, because front() on an empty vector is undefined. The new keys will need entries wherever translations live, which still needs a look. Tests should cover each case: both halves empty, only latitude missing, and only longitude missing. They should also check that a single blank seconds field in a DMS notation marks its half, that latitude comes before longitude in the result, and that each case picks the right message.